When a stored price is not a number (for example "1,080" in a retail product's UriTankaA), the run stops with error 13, but it is unclear whether the preview/confirmation does the same. The preview should refuse such a row the same way, raising the same error number with a message naming the bad value, so what the user sees before the run matches what the run does.

The preview module's header says it raises RunError on database errors, and it is being extended so that a price that is not a number also raises RunError with error 13, as the run would. That needs a test in the preview tests pinning it down. I set up the fixture so that one retail row (MiseID 1, TenpanID 2) has UriTankaA set to '1,080', and I probably need GijuMode = -1 so only the retail side is converted and that row is what trips. Then buildPreview must throw a RunError whose number() is 13 and whose description contains "1,080".

Checking only the preview is not enough. The point is that the preview and the run agree, so the same test calls executeRun with scripted boxes and expects RunResult::Failed, and then checks that the last message box text ends with the preview's description. That ties the two error texts together without copying any particular wording. Including run_error.h gives the test the RunError type. If buildPreview throws nothing, the test should fail, so it asserts on the captured string and does not rely on the catch block running.